Loading a weights file named on the command line, in the trainer or in the console, does not reliably say that the file could not be opened. A broken weights or training file reports no file or line. A training run can also leave an unusable network behind, for example an empty set, a mismatched input size, or weights that diverge to non-numbers. These failures should be clearly reported, and the previous network should stay intact.

Today the header promises little. LirePoids changes nothing on failure but tells neither file nor line. EntrainerFichier reports only an unopenable file. The command-line trainer works around this: before calling LirePoids it opens the file itself with std::ifstream and throws its own Echec, because the reader treats an unopenable file as an empty one. The console does no such check, so a weights file named there that cannot be opened is never reported by name. I want the model to carry that distinction. LirePoids should throw an ErreurFichier with the reader's message, path and line, and an unopenable file should read as "Format invalide!" like an empty one. A separate LirePoidsNommes, meant for paths typed without a dialog, gives "Erreur d'ouverture du fichier de poids (chemin)". Both the trainer and the view then call it, and the ifstream check goes away.

For EntrainerFichier, the training file is read with file and line attached. An empty set throws. Before anything is written, I check two things: when a new network is to be built, the layer sizes, using verifierTailles against the memory budget, and that the first example's input size matches the network. A run whose weights end up non-finite (Perceptron::poidsFinis) restores the old network and scaling. It then throws "Entrainement divergent: poids non finis!". entraine() still becomes true whatever the run achieved. Tests should pin the absent-file message and the "Format invalide!\nFichier : casse.wgh, ligne 4" text.